Several GUI tests are flaky depending on the environment. The daily-goal check fails when an earlier run left a goal stored in preferences. The Ctrl+8 sort shortcut on the overview table sometimes does nothing because its window is not active. The optimise-cancel path calls the dialog's cancel directly rather than acting as a user would. The tests should pass reliably on repeated runs and on any desktop.

The progress test takes the dailyGoalBox spin box and expects streakText to start with "Set a daily goal". It assumes the goal starts unset. The goal is kept as a preference, though, so a second run on the same machine probably starts with the old value and the first assertion fails. Setting the box to 0 first puts the state back to unset without depending on how preferences are stored or cleared. Next, the overview test sends Ctrl+8 to the table with QTest::keyClick. A shortcut usually fires only when its window is active. So I activate the overview window and wait with qWaitForWindowActive before sending the key. If the window never becomes active, that check fails clearly instead of the sort assertion failing with a confusing message.

For the optimise run, calling progressWindow()->cancel() skips the button a user actually presses. Finding the QPushButton child and clicking it tests the real signal path, which needs the QPushButton include. This assumes the progress window has exactly one push button, or that the first one found is the cancel button, and I should check that. The run must still emit finished within the wait, and the single prompt message check stays the same.